When a file vanishes between being listed and being opened, the zip writer skips it silently. The caller never learns that it is missing from the archive. A file that shrinks, grows or is rewritten while it is being packed also gets no notice, and its entry may match neither the old contents nor the new. Both cases should be reported and named, so that a backup or the command line does not claim every file was packed.

Today `openInput` returns false without any event as soon as `examineInput` says `Gone`, so a deleted file simply disappears from the result. I want `Gone` to go down the same reporting path as `Refused` and no longer be an early return. The header comment should say both are reported. I still need to check that the rest of the loop actually raises the skip or no-such-file event for a gone path. For changed files, the read is already capped at the size the file had when opened, so the entry itself stays consistent. The only thing missing is detection. I'll keep the `FileStatus` from opening in a member. After `patchHeader`, and before `FInStream` is reset, I'll compare it with a fresh `Status` from the still-open stream. Size, `mtime` or `mtimeNsec` differing means the file changed. So does `FFileBytesRead` falling short of `FFileReadLimit`, which is how a shrink shows. If the stream can't be statted, I also treat the file as changed, because I can't vouch for it. The new `OnFileChanged` event fires before `OnEndZip`.

Callers need matching updates. The backup run adds the file to its left-out list. The command line prints a message and sets the left-out flag, so it exits with 1, and the help text has to say so. The test should cover a shrink, a grow and an mtime-only rewrite at each pack level, triggered after the first block is read. A file deleted after listing should land in the skipped list. The shrunk file's entry should hold the smaller size, the grown file's entry the original size, and unzip should accept the archive.